The laser zone data declarations cannot be linked when the vfutils library is built as a shared library with hidden symbols by default, or as a Windows DLL. Programs and tests outside the library need the channel and transmitter records, the load and save of the laser zone data file, the comparisons, the checksum and command builders, the reply parsers and the height helpers. None of these are exported, so such programs fail to link. All of them should be part of the library's public interface, the same way the other vfutils and korutils headers are being handled.

Right now this header declares its structs LaserChannel, LaserPosition, LaserTransmitter and LaserZoneData, and twenty-six free functions, with no visibility annotation. That covers ResetLaserZoneData, LoadLaserZoneData, SaveLaserZoneData, ReadLaserChannel and WriteLaserChannel, the equality checks, LaserChecksum with the Build and Parse functions, and the two height-offset helpers. Once vfutils is built with default-hidden visibility, or as a DLL, none of these symbols leave the library. Any caller outside it, such as an application or a unit test binary, gets unresolved externals.

The pattern is already set next door. The provider header and the application-identity header are gaining VFUTILS_EXPORT on their structs and free functions, and they include "vfutils/Export.h" for it. The korutils Ini header uses KORUTILS_EXPORT the same way. I'll do the same here. I'll include vfutils/Export.h and put VFUTILS_EXPORT on each struct and in front of each function's return type. The Ini functions this header relies on, ReadIniFile, WriteIniFile and the IniGet/IniSet helpers, are getting KORUTILS_EXPORT in their own header. So ReadLaserChannel and WriteLaserChannel, which take an IniDocument, stay usable across the boundary. That also means vfutils's implementation can link against an exported korutils.

I could have used a linker version script or a .def file, or exported everything by dropping hidden visibility. But the sibling headers are moving to per-declaration macros. Staying consistent keeps the public surface visible in the header and works with both GCC visibility and MSVC dllexport/dllimport. I'm annotating the structs as well as the functions. They have members with default initialisers, KorString and std::array members, and implicitly generated special members. Exporting the class keeps any out-of-line members consistent across modules and matches how ProviderRecord is treated.

Some things don't need the macro. The inline constexpr constants, kLaserChannelCount and the kLaserReply codes, are fine as they are, because each translation unit gets its own definition. Default arguments, as on LoadLaserZoneData's version pointer and ParseTiltReply's three out-pointers, are unaffected. I'll just rewrap the long signatures so the lines stay inside the column limit. No behaviour changes; every comment and signature stays the same.

Elsewhere, the vfutils build has to define the symbol that makes VFUTILS_EXPORT expand to export while the library itself compiles, and to import for consumers. That probably already exists for the other headers, but I should check that the target definition and default-hidden visibility are set consistently. Any .cpp definitions don't need the macro as long as the declaration carries it. I should also look for other vfutils headers that are still unannotated, because an exported function calling an unexported one across the library is fine, but a test calling it directly is not.

For testing, the key thing is a link-level check: a test executable outside the library, linking vfutils as a shared library, that calls a sample of these functions and constructs the structs. If any symbol is missing, that test fails to build. Good candidates are LaserChecksum(u8"abc") returning "CE", ParseTiltReply on "J,1,4,x" giving 0, 3 and "x", IsValidHeightCode on 0, 15, 18 and 20, and HeightLessModelOffset for model 1. A SaveLaserZoneData and LoadLaserZoneData round trip checked with LaserZoneDataEqual would cover the Ini-dependent path across both libraries.